When `teselas-cli convert` fails to read an image, the error line does not say which input failed. It reads, for example, "teselas-cli: La imagen está incompleta: …" or "teselas-cli: La imagen es demasiado grande para convertirla: …". In scripts and batch jobs that leaves the user guessing which file is bad. Read errors should name the input right after the "teselas-cli: " prefix: the file path, or "entrada estándar" when reading from "-". Errors about writing the output should not gain the input name.

Right now `convierte` returns a plain string. It is empty on success and holds `textos::textoError(r)` on failure. It calls `convierteDescriptor` on STDIN for "-" and `convierteImagen` otherwise. The CLI then prints that string after "teselas-cli: ", so it has no way to tell an error about the input from an error about the output. Prefixing every message with the input path would be wrong for `ErrorImporta::NoSeEscribe` and `ErrorImporta::SobreLaImagen`, which are about the destination and would then blame the wrong file.

I'm changing the return type to a small `FalloConvert` that holds the text plus a flag saying whether the failure belongs to the input. That flag is true for everything except those two write errors. The module boundary then reports only a fact, and the caller decides on the wording. For "-" the caller prints "entrada estándar" instead of a path. The caller side, and probably `ModuloConvert`'s function-pointer type, need to follow. I also need to check that any other user of the string return is updated.

The tests pin down the exact lines. A truncated file must give "teselas-cli: <foto>: La imagen está incompleta: el archivo termina antes que los datos de la imagen." on one line. An oversized header must give "teselas-cli: <foto>: La imagen es demasiado grande para convertirla: …". Truncated stdin must start with "teselas-cli: entrada estándar: La imagen está incompleta", instead of only containing "incompleta". Existing checks that no output file is left behind stay as they are.